The per-entry report that unzip sends through the application message callback does not carry the entry's real compressed size, CRC-32 or compression ratio. The archive-wide totals written back to the caller, the total compressed size and compression factor, are not filled in from the archive either. Callers that show a listing or a summary need these numbers for every entry, as the archive's own records give them. This should hold for deflated and stored entries, for zip64 archives, and for archives that hold two entries of the same name, where each report must carry that entry's own numbers.

Right now `Unpacker::ReportEntry` gets only the libarchive entry and the display name. The uncompressed size comes from `archive_entry_size`, clamped at zero, and the method label from `MethodName(in_)`. The compressed size and CRC are not things the streaming reader reliably gives per entry. The zip's central directory does hold them. The only code that reads the raw file today is `ArchiveComment`, and it scans the tail for the end record only to pull out the comment. The header comment on `compression_factor` even says it is 0 when unknown, which fits with these numbers not being worked out.

I'll put the raw parsing in one reader, `ReadCentralDirectory`, in its own source file. It finds the end record the same way `ArchiveComment` does: it takes the record whose comment ends exactly at the end of the file. Then it goes on to read the directory itself. Since it already has the comment, `ArchiveComment` can go and the comment comes from the same place. Patching up libarchive's entry metadata would be the other option, but the central records are the authoritative source and they cost one extra read of the file. The `Unpacker` keeps the parsed `CentralDirectory` as `central_`, adds up `total_compressed_`, and passes the matching `CentralEntry` into `ReportEntry`.

There are edge cases. When the end record's directory size or offset is all ones, I have to follow the 20-byte zip64 locator just before it to the zip64 end record, where the size and offset sit at 40 and 48. Per-entry sizes set to all ones then come from the zip64 extra field. `ReadAt` refuses any range that runs past the file, so a short or damaged file gives empty results and no bad reads. Two entries with the same name mean I can't look records up by name; each reported entry has to get its own record. The ratio is per mille saved. `RatioPermille` returns 0 when the size is zero or when compression did not shrink the data, so no underflow comes back. I'm also rewording the `compression_factor` comment in the header to match.

Once the entries are done, the run has to write `total_size_compressed`, `compression_factor` and `member_count` back into the callbacks struct. The test fixture needs a `send_application_message` hook that records every call, and the list must be cleared for each test.

The test should pin these things down. A 40,000-byte run of one character, deflated, reports "Defl:N", the right name and size, a compressed size above zero and under a tenth of the size, the true CRC-32, and a ratio of exactly 1000 minus compressed·1000/size. The written-back total and factor must equal that one entry's values. The same content zipped with `-fz` must report the same compressed size and CRC. An archive of two stored entries both named "same.txt", holding "first" and "second, longer", must give two reports. Each is "Stored", with compressed size equal to its data length and its own CRC. Then `member_count` is 2, the compressed total is 19, and the file on disk holds the second entry's content.